The benchmark file measures the output stage one channel at a time and only at sub-block sizes of 32 and 256. The band bank's block benchmark always uses a fixed 32-sample step. The engine now runs the compressor/saturation stage for both channels together, and its default sub-block is 8 samples, so nothing here measures what the engine actually does. I want the benchmarks to cover the two-channel stereo path and the 8-sample sub-block for both the output stage and the band bank. That lets per-sample cost be compared on the engine's real configuration.

Right now BM_Os2DistortBlock runs one os2Distort over 256 samples, cut into sub-blocks of 32 or 256, with and without oversampling. BM_SelBandBlock hard-codes a 32-sample step through CSelBand::process. The engine's processBlock is switching from two separate process calls to a single processStereo call on both distort units, and its default sub-block is 8. So the figures that matter most, the stereo pass at 8 samples, are missing. Short sub-blocks are also where fixed per-call overhead shows up, and a two-lane pass pays that overhead once for both channels instead of twice.

I'll add an 8-sample case to the existing single-channel block benchmark so the mono baseline has the same grid. Then I'll add BM_Os2DistortStereo over the same six (oversample, block) pairs, which lets each mono number sit beside its stereo counterpart. The stereo benchmark configures the left unit through the file's existing configure helper. The right unit gets its own distinct settings (0.3, 0.1, 0.5, 0.998, 0.8) so the lanes aren't doing identical work. Its input is the left noise reversed, which avoids two identical lanes without generating a second noise buffer. Both units share the same oversampling flag. Per the header, units that differ there fall back to two single calls, and that is not the path I want to time.

Throughput is reported through perSample with 2 * n. The result then comes out in ns per channel-sample and lines up directly with the mono benchmark; a stereo time at or under the mono one is the win. I copy both input buffers back at the start of every iteration, the same way the mono block benchmark presumably does. Otherwise feedback of processed output would drift the signal and the envelope state. Both outputs get DoNotOptimize, then ClobberMemory.

BM_SelBandBlock takes the block size as a second argument and runs {3, 20} bands × {8, 32}. I leave out 256 for the bank since the engine never uses that size there. Every block size I use (8, 32, 256) divides 256, so the loop stepping by block never runs past the end of the buffer and needs no remainder handling. The file's header comment should also mention the stereo pass.

These are benchmarks, not correctness tests. The header promises bit-identical results and state versus two single calls, and that belongs in a unit test comparing processStereo against left.process then right.process. That test should cover both oversampling modes, unequal settings, and the fallback cases.